While one browser page shows a script dialog, the web engine runs no other page. An alert or confirm in one tab therefore freezes every other browser, including other windows, until the agent answers. A confirm nobody answers can hold everything indefinitely. Alerts should not hold the engine at all. A confirm or prompt should wait only a few seconds, then be answered Cancel, with its text kept visible so the agent still sees what was asked. The limit on dialogs in a row should count all pages of one window together. A docked browser's dialog should hide while that browser is hidden.

Today `CVoWebPage::askScript` fills a `browser::ModalRequest` and calls `browser::Modal::question`, which blocks until the agent answers. The limiter sits on the page itself. `mayAsk` counts dialogs closer together than `DialogRowGapMs` (10000 ms) in `m_dialogsInARow` and refuses past `MaxDialogsInARow` (3), warning once when the row first overflows. `asked` restarts `m_sinceLastDialog`. The existing test `scriptDialogsBlockOnlyTheirWindow` checks that dialogs are modal to their own window only, but that scoping does not help with the real issue. The dialog's wait runs inside the engine's task, so the engine runs no other page until it returns. Every other browser stalls behind one unanswered confirm.

I can't make the engine stop waiting on a confirm or prompt, because the page needs a return value. I can bound the wait. The plan is to give the request a hold time, `ScriptDialogHoldMs` = 5000 ms, and a late note that says the page was answered Cancel. When the hold runs out, the call returns Cancel and the box stays up with the note appended, so the agent can still read the question. An alert needs no answer, so it is shown without waiting and the script carries on at once. The modal helper probably needs new fields on the request and the logic to keep a box open after returning. That lives with `browser::Modal` and still needs a look.

For the request, I'll split out `scriptRequest` to build the common fields, and `heldRequest` to add the hold and the note. `askScript` then takes a prepared request, and the old signature stays as a thin wrapper. The row limit also moves off the page. A page that opens new tabs, or several tabs in one window, could each get three dialogs under per-page counting. So the row should belong to the browser window: `dialogRow()` asks the `CVoBrowserWindow` in `dialogScope()` for its row and falls back to a row owned by the page when there is no window. `MaxDialogsInARow` and `DialogRowGapMs` leave `CVoWebPage`, and the existing test should read the limit from the new row type instead.

There are edge cases. A page may be deleted while its dialog is open, and the `QPointer` guard in `askScript` must keep handling that. A docked browser can be hidden while its dialog is up. A box that stays visible then floats with no context, so it should hide with its browser and come back when the browser is shown. A box left open after a timed-out confirm must not leave the window disabled either.

For the test I need real dialogs, so I'll delete the modal agent and restore it with a scope guard. I'll put a browser window in a plain dock widget and open a second window. First, `alert('Look here'); 'went on'` must return "went on" while the box is visible, and the other window must load a page meanwhile. Hiding the dock hides the box, and showing it brings the box back. Next, a confirm: since the wait runs inside the engine's task, only a timer can act during it. The timer records the visible texts and sets the other view's URL. The confirm must resolve to false, the timer must have seen exactly "Proceed?", the other view must finish loading, and the box must read "Proceed?" followed by the late note. The window must stay enabled.

Finally, a new tab in the same window alerts "Third" and "Fourth". Only "Third" may appear, because this page has asked nothing yet but its window's row already holds two dialogs from the first page. That proves the limit is shared per window rather than per page.